The binary property list reader refuses input that real files contain and handles shared objects badly. A 16-byte integer between 2^63 and 2^64−1 is rejected as out of range. A UTF-16 string with an unpaired surrogate fails outright. Worst, every reference to a shared object is read separately, so a small file can grow into a huge tree, or be refused even though its real contents are tiny. The reader should accept these values and keep a lone surrogate so that it can reach script unchanged. Each shared object should be read once and held once, with limits that follow the file's real size.

Right now a shared object is expanded again at every reference. The limits reflect that: maxObjects counts every reference, and the error reads "counting every reference". A repeated 1000-byte string referenced 1000 times counts as a million content bytes. Shared scalars take a one-pass path, and a shared container makes the reader measure the whole graph before building. Because of that, a 138-byte file of 24 levels, each holding the next twice, is refused with "more than 4194304 objects". Refusing it prevents the blow-up, but it also turns away a small, legitimate file.

What I want is for each object to be decoded once and for every reference to it to hold the same contents. The script conversion is moving the same way, turning shared contents into one script value. The limits then become "more than N values, counting each object and each reference". For [s, s, s] with s = [t, t], that is three objects and five references, so 8 passes and 7 fails. The bomb becomes 25 objects plus 48 references, so 73 passes and 72 fails. Content bytes count a string once, so the 1000×1000 case fits in maxContentBytes 1000 and fails at 999. I choose this over keeping the measuring pass and raising its ceiling, because a higher ceiling still builds the expanded tree, and the memory cost is the real problem. Sharing also makes the separate measure-first path unnecessary. Cycle detection probably has to stay in the single pass, and I need to check where it lives once the old test that reached a cycle behind a shared container goes away.

The tests should show the sharing directly, not just value equality. For arrays and strings I compare the data pointers of each element and expect them all to be the same. In the bomb, I walk down the levels and check that sharedContents() is non-null and identical for both elements at every level. At the bottom I expect [true, true].

For integers, a 16-byte integer whose high half is zero can hold an unsigned value above INT64_MAX. Value already carries uint64, so 2^63 and UINT64_MAX become values. 2^64 must still fail with "object 0 at offset 0x8: integer out of range". A value below INT64_MIN must also fail as out of range; I build that one with an all-ones high half and 0x7F leading the low half. The existing cases for −1 and INT64_MIN must keep passing.

For UTF-16, a lone surrogate is written out in its three-byte generalized UTF-8 form: D800 becomes ED A0 80 and DC00 becomes ED B0 80. A high surrogate followed by an ordinary character still yields the character after it. A low surrogate followed by a high one is two lone units, not a pair, so the result is ED BF BF ED AF BF. A proper pair still becomes the four-byte emoji. On the script side, these three-byte sequences have to turn back into the single unit, so string length and charCodeAt must come out right.

Dictionaries with repeated keys keep last-wins behaviour. I extend the test so that the final duplicate of a key maps to null and the entry survives as an empty Value. That pins down that a null value neither drops the key nor leaves the earlier value in place.